A form's creation can fail in two ways: the description names a class the framework cannot make, or the application's form observer throws before the form's creation event. Only the first case is tested today. The observer case should fail the same way and leave the same state. No form stays on screen, and no form is counted as created. The creation event must not run. Exactly one error is reported, and it carries the observer's message. The cursor goes back from hourglass to default. The next open works and counts one form. This matters because an observer can turn a form down, and a refused open must not leave a half-built form behind.

The current `failingCreationLeavesNoForm` covers only one failure path. It registers a `TCheckBox` factory that returns nullptr and opens the screen. Then it checks that `boStCriado` is unset, that there is no screen form, that `formsCreated` is 0, that there is one error naming `TCheckBox`, and that the cursor went hourglass then default. After restoring the real factory, it checks that the next open works. An exception thrown by the application's form observer never goes through that test. A refusal there could still leave a form alive, skip restoring the cursor, or run the creation event first.

Rather than copy the test, I make it data-driven. Both paths must end in the same state, so the assertions are shared. Each row sets a flag for whether the observer throws and gives the text the one error must contain. In the observer row, `setFormObserver` installs a callback that throws `Exception` with "Recusado: " plus the form's `objectName()`, so the expected text is "Recusado: frmCheque". After the failed `open()`, I clear the observer with an empty callback and re-register the real `TCheckBox` factory in both rows. Otherwise the "next open works" step would fail again for the wrong reason. The re-registration is harmless in the observer row.

I also pin down two things the old test left loose. The first is that `boPrimVez` stays unset. The observer is meant to run before the form's creation event, so a refusal there must not let that event run. The second is that `formsCreated` reaches exactly 1 after the follow-up open. That shows the failed attempt was not counted and a fresh form was built. I still need to check in the application code that the observer really runs before the creation event. I also need to confirm that the failure path there tears the form down, reports the error and restores the cursor in the same way as when a class cannot be made.